The display-spanning code seeds its bounding-box search from `INT_MAX`/`INT_MIN`, which pulls in `<climits>` for that alone. I want it to stop depending on that header, with no visible change to how the combined area of the chosen displays is worked out.

`span_displays` begins with `left` and `top` at `INT_MAX` and `right` and `bottom` at `INT_MIN`. It then loops over `SDL_GetNumVideoDisplays()` and skips displays that a positive `mask` excludes, including any index above 30. The loop probably shrinks or grows those four values from each display's bounds. The sentinels only need to be beaten by any real coordinate, so `<climits>` is there just for them. I will use literal sentinels of plus and minus 999999999 and drop the include. These are far outside any plausible display coordinate, and they stay clear of overflow if later code computes `right - left`.

One edge case needs a look. If no display passes the mask, the sentinels survive the loop. Whatever the function does with them afterwards, such as a fallback or a bounds check, may behave a little differently with the new magnitudes. I should check that path. Tests should cover the span of one display, the span of two side-by-side displays, and a mask that matches nothing.